Saving an assessment that has no lines still consumes a new assessment number, which leaves a numbered record with nothing in it and a gap in the sequence. An empty save should be refused up front, with a clear message, before any number is used.

SaveAssessment, the overload that takes a connection, opens a transaction with db::Transaction::run, gets a number from `take`, and then writes the lines, the oxygen rows and, with `print`, the print rows. Nothing stops it when `rows` is empty. The counter still advances and the function returns a number that belongs to no lines. A rollback only happens on failure, and an empty save does not fail, so the number stays used. I want the check at the very start of this overload, before the transaction opens. Putting it inside the transaction would have to depend on a rollback to give the number back, and it would also run again each time a deadlock retries the whole transaction.

I throw std::invalid_argument, which means adding <stdexcept>, and give a message that says no number was taken. The header comment needs the same rule written into it. The overload without a connection probably calls this one, but that still needs a look. A test should save with an empty vector and check three things: the exception is thrown, `take` is never called, and nothing is written.